The inverse Compton and pair-opacity SED calculations are slower than they need to be. Their inner loops recompute per-segment exponentials and logarithms, and they use more Gauss nodes than the accuracy requires. The goal is to speed them up while keeping the accuracy documented: about 2e-5 at 10 grid points per decade of gamma and 1e-6 at 16.

The header holds the 4-node Gauss points in u_ and w_. seed_integral, called once per gamma node, calls std::exp(s.ly0) and std::exp(s.lx0) for every seed segment that overlaps its range. It then evaluates three exp_moment calls and a log_moment, each with its own exponentials. The gamma integrand is smooth between the clipped limits, so a 3-node rule is enough on short segments. I'll make the node count a constant and extend gauss_rule to accept 3.

In the constructor I'll store n and eps at each seed segment's lower end in two new members, seg_n_ and seg_e_, so seed_integral stops recomputing them. The three moments share the factors e^(slope l1) and e^-l1, so I'll compute those once and evaluate each moment through expm1. The slope-1 log moment needs a series branch when |m d| ≤ 0.5 to avoid cancellation. The same zero-slope case as in exp_moment has to give d.

For pair opacity, 4 nodes replace 6. pair_phi_at takes the w already known, so the log is not formed a second time.

Tests should compare the spectra against a fine reference at 10 and 16 points per decade. They should also cover seed slopes of exactly 0, 1 and 2.